Building with hardened compiler flags, such as the ones distribution packaging uses, produces an unused-result warning for the ftruncate call in OverwriteInPlace's failed-allocation path. That call is deliberately best effort. The build should be warning-free without changing which error the user sees.

In OverwriteInPlace, when the new content is larger than the old, I reserve space with posix_fallocate. If that fails with anything other than EOPNOTSUPP or EINVAL, the code shrinks the file back to the old size with ftruncate, removes the journal, and throws the allocation error through ThrowWriteError. The ftruncate result is dropped. glibc probably declares ftruncate with warn_unused_result when fortification is on, so a hardened build warns here, and with -Werror it would fail. A plain (void) cast does not quiet GCC's warn_unused_result, but assigning the result to std::ignore does, so I use that and include <tuple>. A short comment will record the intent.

I do not check the result and throw on it. The allocation failure is the real cause, and a truncate error would only hide it. Behaviour stays the same: the journal is still removed and the fallocate error is still what gets reported. A test should confirm that a fortified build with unused-result warnings treated as errors compiles cleanly. It should also confirm that a failing allocation still surfaces the fallocate error and leaves no journal behind.